A long query against a SQLite data source cannot be stopped once it starts. The user has to wait until every row is fetched, or until SQLite finishes a slow scan or sort that returns nothing. The ODBC path is getting a way to cancel from another thread, and SQLite sources should behave the same way. A cancel should stop the running statement promptly and end the query as cancelled, not as a database error. While rows are being fetched, the caller should be able to see how many have arrived so far.

Today ExecuteOnSqlite opens the file read-only, translates and prepares the whole batch, and then either steps statements that return nothing or hands the first statement with columns to fetch. fetch collects every cell into a local vector of QStrings and only builds the QueryResult at the end. Nothing outside can reach in. No handle is exposed, no progress is reported, and every non-ROW, non-DONE return code goes to Connection::fail, which throws EDatabaseError with sqlite3_errmsg. A query that scans a large table is therefore all-or-nothing.

The codebase now has a QueryControl that the ODBC backend uses. It offers cancelled(), throwIfCancelled(), setRowsFetched() and an AbortActionScope that registers a callback the control fires when cancelled from another thread. For ODBC the callback is SQLCancel on the statement handle. SQLite's counterpart is sqlite3_interrupt on the connection, so I will register that through AbortActionScope for the lifetime of the connection. There is a catch: sqlite3_interrupt only affects statements that are running at the time it is called. If the cancel arrives while we are preparing, or between two statements of the batch, it is lost. To cover that gap I will also install sqlite3_progress_handler with the control as its argument. It returns nonzero when cancelled(), which makes SQLite abort with SQLITE_INTERRUPT on the next check. The handler runs every kProgressInstructions (10000) VM instructions, which is cheap and still responsive. I install it only when a control is given, so callers without one are unaffected.

An interrupt surfaces as SQLITE_INTERRUPT from sqlite3_step. Without extra handling the user would see "interrupted" as a database error. So fail gains an optional control: when the primary code is SQLITE_INTERRUPT and a control is present, it calls control->throwIfCancelled() first, which throws EQueryCancelled. If the control is not actually cancelled, the call simply returns and the usual error path runs. That keeps a genuine interrupt from some other source reported as before. Both call sites, the fetch loop and the loop for statements without a result, pass the control along.

For progress, fetch will build the QueryResult up front from the column names and append cells directly through the new appendCell, instead of collecting a vector and moving it in afterwards. Every kProgressRows (4096) rows it updates setRowsFetched and checks throwIfCancelled. That check matters because a cheap row-by-row fetch may cancel through the interrupt anyway, but this way the check is explicit and the count stays current. After the loop it records the final count. The row limit logic is unchanged.

Other pieces move with this. The header declaration gets the control parameter with a null default, ExecuteStatement forwards it to both backends, and QueryResult gains the fields-only constructor and appendCell. I should check that the control outlives the connection. The AbortActionScope is declared after Connection, so it is destroyed first and the callback cannot touch a closed db.

Tests should pin down several behaviours. A long-running SQLite query cancelled from another thread ends with EQueryCancelled, not EDatabaseError. A cancel issued before any statement runs still stops the query, which is the progress-handler path. The rows-fetched count matches the final row count. A null control leaves results and error messages as they were, including the read-only refusal text for SQLITE_AUTH.